Opening a long recording from a file is slower than it should be. The scan that builds the record index, notes and parameter walks stops to wait each time it needs the next stretch of the file, even though a second thread is often already busy during the scan. I want the file's bytes read ahead and overlapped with the scan. The results must stay exactly the same as reading the same bytes from memory. That includes a file that ends mid-way, right at a read boundary, or inside a record header or body.

Today the scan's sequential reader lives inside the recording file's source. It has one chunk of kScanChunkBytes (256 KiB) and fills it with ReadAt in whole blocks of kScanBlockBytes (64 KiB). When a run would cross the chunk's end, it moves the leftover bytes to the front and refills. All of this happens on the scanning thread, so every refill stalls the parse. A source whose bytes are contiguous in memory is read in place, and that path is fine.

I'm moving the reader into its own file and giving it a ring of fixed-size chunks, so chunks can be read ahead of the scan. Anyone can claim the next chunk through an atomic counter, up to the released chunk plus the ring size. The scan publishes that it is done with a chunk, and readers publish arrival with a release store of chunk+1. I'm not adding a dedicated reader thread. The scan already spins up a helper when there are more than kScanHelperAfterWalks walks, and while the scan waits it can itself read ahead or run waiting work. With fixed chunks, the old memmove refill no longer works. A run that straddles two chunks gets gathered into a separate straddle buffer instead, capped at the longest run.

Concurrent reads can't share the stream position that ReadAt moves. So the file source gets a positional read that uses pread on POSIX and retries on EINTR. On Windows it falls back to a lock around ReadAt. The chunk count comes from Size() at construction. Past it, as with a file that grows or one of unknown size, the scan claims and reads the chunk itself. A chunk that arrives short, including one that arrives empty when the file ends exactly on a chunk boundary, marks the end.

The edge cases I worry about are truncations. The file can end inside a chunk or exactly at a chunk's end. It can also end inside a header or body that crosses a chunk boundary, where a partial straddle has to come back short just as the in-memory path would. The file also needs to be longer than the ring, so that buffers get reused.

The test builds 600 records, some with parameter blocks and some with notes. It checks that the whole file is bigger than 4*kChunk+4, probably the ring's span plus the leading bytes before the records. It then truncates at the full size, at 4*kChunk+4, at a few bytes either side of 2*kChunk+4, and at one byte short. For each size it compares index, notes, note texts, body length and decoded record against a MemoryByteSource of the same bytes. For the full file it also checks against the chained entries and the expected note count. Finally it loads records past the index, at 0, at the last indexed record and at 200, and checks that both sources agree.